When libcurl's process-wide setup fails, the HTTP client is still created as if nothing happened, and later requests fail with confusing errors. Client creation should fail cleanly with libcurl's reason instead. Also, when a request fails at the libcurl level, the technical explanation is often hidden from the page, so it is lost. It should reach standard error so problems can be diagnosed.

Right now `global_init` runs `curl_global_init` once through a function-local static. It stores only whether the call succeeded, then throws even that away with a void cast, so `HttpClient::make` carries on whatever happens. I want the static to keep the `CURLcode` itself and return it. Then `make` can turn a failure into an `HttpError` of kind builder, with `curl_easy_strerror(code)` as the detail. The static still holds the result for the whole process, so a failed init stays failed for every later client. That is acceptable, because libcurl init is not something to retry casually, and I will say so in the comment. The other option is calling `curl_global_init` on each `make`, which the one-shot static is there to avoid.

For visibility, the new `log_detail` helper writes the error's message to stderr, adding the detail when `show_detail` is false. I call it in both places where a libcurl code becomes an error: the init failure and the transfer failure in `get`. Builder errors from the proxy-scheme check have no curl explanation, so they are not logged. A test should check that a curl failure in `get` still returns the same kind and url. Forcing an init failure is probably impractical to test. The stderr line is worth checking by capturing stderr, if the test setup allows it.